The timed demotion takes any thread id and demotes it later from a helper thread. If that thread ends before the time comes, the kernel can hand its id to another thread or process, and the helper then demotes whatever now owns the id. The demotion also drops SCHED_RESET_ON_FORK. I want an order to belong to the thread that gave it and end when that thread ends: a pending order is cancelled, and a demotion already under way finishes before the thread is gone. Failures to set this up should be reported rather than ignored.

Today TimedDemotion keeps one optional Order of a pid_t, a time point and a nice value behind a mutex and condition variable, with a stopping flag. The member function run() waits for the time and then demotes that pid. Nothing ties the order to the life of the thread it names. A thread that arms and then exits without disarming leaves a bare number behind, and once the kernel reuses that id the helper changes some unrelated task's scheduling. The caller also passes the id in, so nothing stops one thread from arming for another. The demotion sets SCHED_OTHER at a nice value and loses SCHED_RESET_ON_FORK, which the raised states now carry.

I am making arm() act only on the calling thread, and I am hooking thread exit through a pthread_key_t whose destructor, threadEnds, runs while the exiting thread's id is still its own. That destructor cancels a pending order. If the helper is mid-demotion, the destructor waits for it, so the id cannot be reused before the helper is done. The destructor can run after the TimedDemotion itself is destroyed, so the key stores a weak_ptr to a shared State, and the helper's run() becomes static and holds a shared_ptr to that State. A condition variable on the object alone cannot survive this ordering. If pthread_key_create fails in the constructor, or pthread_setspecific fails in arm(), the order cannot be tied to the thread's end, so arm() throws. prepare() throws when no helper thread can be started. RealtimeSwitch needs its callers updated, and it probably has to treat these throws as a failed raise.

Tests should cover several cases. A thread that arms and exits early must leave no demotion pending. Disarm must still leave no demotion under way. The demotion must keep SCHED_RESET_ON_FORK. Destroying the TimedDemotion while an armed thread lives must not crash when that thread later exits.